The test extension for the TLE parser can read the fixed fields of a full record and re-drive line-1 parsing through its method table. It cannot call the pure column parser or the locale-independent real-number parser on its own with arbitrary input. That leaves short or truncated line-1 text, and the "C"-locale number conversion, untested from Python. I want the extension to expose both kernels directly, taking raw bytes. Tests could then check the satellite number, year, day and field-to-float conversion against edge-case inputs.

Today the test module includes tle.hpp and offers fields, reparse and layout. These work on whole TLE objects or on their layout. The pure kernels in tle_kernels.hpp, parse_line1 returning a Line1 and parse_real, are only reached indirectly through those paths. To test the column parser on a truncated line, I would have to build a full record first. I'll include tle_kernels.hpp and add two METH_O functions, each under its own frame::Site, so any failure is reported with a name.

For line1_fields, parse_line1 reads fixed columns out of a line_size buffer. I must not hand it a pointer into a shorter bytes object. So I reject input longer than kelvara::tle::line_size with ValueError, and copy what is given into a zero-filled local array of line_size bytes. Any missing tail then reads as NUL, which is the short-line edge case worth pinning. A wrong type in PyBytes_AsStringAndSize goes through frame::check_status. The result is a tuple of the satno bytes, sized with sizeof f.satno rather than strlen so embedded NULs or padding are visible, plus the year as an int and the day as a float. The memcpy probably needs <cstring> available via the existing headers; I should check that.

For parse_real, I take PyBytes_AsString, which returns the whole buffer, so a parse taking a bare char pointer stops at the first NUL as a C string would. A null return means a Python error is already set, so I throw frame::PyErrorSet. Tests should cover the exact-70-byte and 71-byte boundary, empty input, a non-bytes argument raising TypeError, and parse_real on values such as a decimal point under a non-"C" process locale.